With noise, seasonal_period reports a cycle for a series that only has a few level shifts. Three rounds of two levels, for example, form a square wave. Its periodogram peaks at the wave's odd harmonics, and the existing roughness check no longer rejects those peaks once noise fills in between the shifts. Callers then see a spurious season, sometimes multiplied up to the square wave's own period. Series made of a few shifts should report no season. A real season should still be found, including one that sits beside a large shift or that a search of the series alone would cut into shifts.

At present, once seasonal_period has found a period, its last step is cycle_adds_roughness. That template copies one transform's values through z(t), fits a cycle and compares rises. The header comment says this bound is passed only where the values barely vary between the shifts, so a noisy square wave slips through. The odd harmonics of three cycles of a square wave carry real power, and the fitted cycle at a third or a seventh of the wave's period looks like a season.

I am adding a check, shifts_explain_cycle, in the structure_detail code. It asks whether the shifts from cusum_shifts leave residual squares no larger than the cycle's. It then applies two further tests. The first fits the cycle beside the levelled residuals. The second fits the cycle with the shifts around it, using less_shifts_around, so that a sine of a few periods is not judged against the halves a plain shift search cuts it into. Each test must gain no more than noise would, by a Wilson–Hilferty chi-square bound at about 1e-3. I take this route rather than tightening the roughness test because roughness alone cannot tell steps from a cycle once noise dominates. seasonal_period now fits the cycle once with shared HarmonicTables, so cycle_adds_roughness takes a span and the cycle. Because the period found may be a harmonic that fundamental_period later multiplies up, the cycles at two and three times the period must also be explained by the shifts before the period is dropped. The loop over those longer periods stops where the longer period times min_cycles exceeds nd.

Several edge cases have to return false. These are a series shorter than min_length, a period below min_period, a cycle whose values do not match the series length, and no shifts found. A season of many periods needs far more shifts than the at most 8 that are looked for, so it should survive. Stop requests are checked between the fits.

The tests in this file should pin both sides. For seeds 1 to 4, two levels ten sd apart over three rounds must be explained at a third, a seventh, a ninth and the full square-wave period. Three levels over three rounds must be explained at 40. The following must not be explained: twenty on/off rounds, a plain sine of four periods, a cycle beside a 30-sd step, a sine of four and a half periods with two small steps, and pure noise. A small helper that fits the series' own cycle keeps these cases short.